The close-restaurants window does not own its data or its login context. It reads and reloads the data module's shared restaurant and city record sets, so any other window that uses those sets can overwrite the list under it, and the reverse. It also takes the partner's restricted flag and city straight from fields on the main window. On top of that, it inherits the whole registration-form machinery of edit modes and record buttons, which it never uses. The window should keep its own restaurant and city lists for its lifetime, get the login state from a source that does not depend on the main window, and keep only the load-on-open behaviour it needs.

Right now TfrmFecharRestaurantes derives from TfrmCadastro and points its models at mivo::DM->qrRestaurant and mivo::DM->qrCities. Those sets are shared, so every window that loads restaurants or cities writes to the same rows. CidadeEscolhida, DBGrid1CellClick and swAbertoClick each read the shared set again, each behind an `mivo::DM ?` guard. Reler goes further and dereferences mivo::DM->qrRestaurant with no guard at all. The restricted flag and city come from frmPrincipal->Restrito and frmPrincipal->IdCidade, and aposCarregar and Reler need an extra frmPrincipal null check to reach them. The window only needs the delayed list load and the wait message from TfrmCadastro. The edit modes, Novo/Gravar buttons and field locking have nothing to do with it.

The cause is one set per data module instead of one set per window. I will have the window create its own restaurant and city sets through the data module's factory, parented to the window, and keep them in m_qrRestaurant and m_qrCities. BuscarDados still goes through mivo::DM, but it is handed these owned sets. Because they live and die with the window, the per-call `mivo::DM ?` lookups go away, and Reler reads a pointer the window owns rather than dereferencing the shared set unguarded. For the base class, TfrmCadastro is the obvious candidate because it already offers iniciarCadastro with a Config. It now sits on top of MdiChild, though, and the delayed load lives there, so I derive from MdiChild directly and use its ListLoad and startWindow. The target is the cities set, the SQL lists enabled cities ordered by name, the wait text stays the same, and the delay stays at 200. That gives the window the load-on-open behaviour without the editing machinery. showEvent then calls MdiChild::showEvent.

Login state moves to mivo::session(). showEvent takes m_restrito from restricted(), and aposCarregar and Reler use cityId(). The session is always there, so the frmPrincipal checks disappear. aposCarregar still tests mivo::DM before loading the partner's city list. One thing to watch: TextoSQL gets whatever cityId() returns. If the session has no city set, a restricted user would query with an empty or placeholder id, where before the frmPrincipal guard skipped the load. I should check what the session holds before login.

The other edits are mechanical. The include of gradepedidos.h becomes orderstatuscolours.h, and untPrincipal.h is replaced by session.h. The switch's signal is now connected through ToggleSwitch::clicked instead of TInterruptor::clicked. The monitor window needs the same treatment for qrPedidos, including its refresh tick, which calls last() on its own set. Other users of the shared sets should probably move too, and I should check whether anything still reads DM->qrRestaurant or qrCities.

The tests can no longer reach mivo::DM->qrRestaurant. The helper has to find the open window and look up a RecordSet child named "qrRestaurant", which only works if the factory sets the object name. I need to confirm that. Cleanup must reset the session to not restricted with city "NOCITY" instead of writing to frmPrincipal fields.

A test should cover three things. First, a restricted session shows that city's restaurants as soon as the window opens, with the city box and list button hidden. Second, toggling a clicked row still changes only that row's id and reloads it through Reler. Third, the restaurant set belongs to the window, so closing the window leaves no set to find, and two windows never share rows.